The progress display and the acknowledgement timeout each read std::chrono::steady_clock directly, so the timing code cannot be pointed at another clock. Timing should come from one shared monotonic clock used the same way everywhere. Then progress redraws and acknowledgement deadlines agree, and the clock can be swapped in one place.

The Progress struct stores its started and drawn_at stamps as std::chrono::steady_clock::time_point. The progress source aliases Clock to steady_clock for its 250 ms redraw interval. await_acknowledgement builds its deadline from steady_clock::now() and later compares a fresh steady_clock::now() call against it. Three places name the standard clock directly. I want them all to go through one project clock, MonotonicClock, declared in a header under link. A project-wide find-and-replace on steady_clock would still leave each file picking its own clock. One named alias in one header lets a later change, such as a test clock or a different platform source, happen in a single spot.

The header swaps its <chrono> include for link/clock.h. That header probably still has to supply chrono, because the sibling code keeps using std::chrono::milliseconds and std::chrono::seconds. The alias must keep steady_clock's monotonic behaviour so that deadlines and redraw throttling stay right. A test should check that a zero timeout still never expires and that a positive one does.